When a WDM proc-amp or camera scroll bar is dragged or stepped, the value field and the device get the bar's old position, so they lag one step behind what the user sees. The scroll handlers should apply the position the bar is moving to.

Today SCB_WDM_ProcAmpScroll and SCB_WDM_CameraScroll read r.bar->value(), copy it into the numeric input, and then push that value to SetVideoProcs or SetCameraCaps. They run from the bindScrollBarScroll callback, and the bar only commits its new position after the handler returns. So value() still holds the previous position, and every step writes a stale number. The callback already passes the pending position as an int& argument, which the lambdas currently throw away. I will forward it as a scrollPos parameter and use that instead of reading the bar.

The int& would also let the handler change the position. I leave it alone. The handlers only clamp through the value widget. Other callers may still invoke these handlers with just a row, so I keep one-argument overloads that pass the bar's current value(). Those callers are probably fine with the committed position, but they still need a look.

A test should check that the value shown and the value sent to the device both match the incoming position, not the previous one.